The SW-P-08 codec understands only crosspoints, tally dumps and names. Some controllers poll with a dual controller status request (command 8). Others drive salvos with commands 120 to 125: connect on go, go, interrogate, and their answers. Today each of these frames decodes as an unknown command, so the router side can neither answer a status poll nor take part in a salvo. Please make the codec read and write these messages in their plain form, and reject anything out of range with a clear description, so the server and client can use them.

Today a command byte is mapped to a kind and a form through the kCommands table. Encoding and decoding then branch on the kind. Crosspoint kinds carry a matrix/level byte, a destination and possibly a source. Names and tally dumps have their own layouts. Commands 8, 9 and 120–125 are not in the table, so decodeMessage fails with unknown_command before any of that runs. I need to add the eight new kinds to the table, all as Form::plain. The protocol defines no extended variants for them, so encode must refuse an extended request for these kinds with a "no extended form" error rather than emit something made up.

The new messages fall into two shapes. Dual status request, dual status response, salvo go, go done and salvo interrogate carry no matrix/level address at all. The request has nothing after the command byte, and each of the others has exactly two bytes. For these I will have an isShort predicate and handle them first in both encode and decode, so the address parsing never runs. The second shape is salvo connect, its acknowledge and salvo tally. These look like a plain connect with extra bytes at the end: the salvo group, and for salvo tally also the connect index and a code.

For that second shape I want the existing crosspoint path to cover them. So isCrosspoint and hasSource should include them, and an isSalvoCrosspoint predicate marks the trailing group byte. In decode, the expected length becomes the normal crosspoint length plus a tail of 1, or 3 for salvo_tally. I read the tail from the end of the payload, so the 10-bit destination and source packing stays untouched. The alternative was writing separate layouts for each salvo kind, but that would duplicate the divmod-128 packing for no gain. fitsPlain has to return true for short kinds, since they have no matrix or level to range-check.

These predicates, kindName, nameChars, namesPerMessage, describe and Message::operator== are growing. The controller code and tests probably want describe and the kind predicates too. I will move the predicates into a separate detail header and import them here with using-declarations, and move the rest out of this file. operator== must also compare the new fields: salvo, index, code and idleFaulty. Otherwise round-trip tests would pass vacuously. That needs checking where it ends up.

For edge cases, salvo groups run 0–127. Encode rejects a larger value, and decode reports bad_value for both shapes, including the case where salvo_go carries a group byte of 128 or more. A wrong length on a short message reports the expected count: 0 for the status request, 2 for the others. The dual status response's second byte becomes a bool that is true when non-zero. On encode it is written back as 0 or 1, so a raw value like 5 does not round-trip byte-for-byte. Tests should know that.

Tests should round-trip every new kind and pin the exact bytes. Examples are command 121 followed by code then group, and salvo tally as matrix/level, the destination and source bytes, then group, index and code. They should also check the length errors, the group-over-127 rejection on both sides, and the refusal of extended forms. On the server side, the controller will need to answer the status request and route salvo messages. It also still needs to cope with unknown commands without flooding the trace, since some controllers poll repeatedly with commands we still do not handle.